While the video and packet stages overlap, the rules on which thread may touch a stream's writing state are written only as a comment in the overlap header. These are the frame times, the last picture, the frames encoded, and the last written time and packet count. Nothing checks those rules. Any later edit that reads or bumps these counters from the wrong thread would race silently and could change the output. We want the compiler, in the clang build, to reject any touch of that state made without the right to write the stream. Builds with assertions should also catch a claim made on the wrong thread.

Today the packet writing code updates flat fields of OutputStream directly. WriteToContainer sets last_written_pts and increments packets_written. CopyPacket increments frames_encoded. FilterAndWrite, FlushBitstreamFilters and EmitSubtitle all reach WriteToContainer through the filter chain. None of them states who may run it. The overlap comment says the writer thread owns these fields for video streams and the loop's thread owns them for sound. The code carries no trace of that split, so a reviewer can only trust it.

The shared headers now gather these fields into a WriterState held as ost.writing. A StreamWriteRole capability, ost.write_role, guards it, and a WritingClaim takes the role. In this file that means two things. The low-level helpers, WriteToContainer and FilterAndWrite, declare REELSMITH_REQUIRES(ost.write_role) and use ost.writing.*. The entry points that start a write take a WritingClaim for their scope. I prefer requiring the role on the recursive helpers over claiming inside WriteToContainer. A claim per packet deep in the chain would hide the real owner and bypass the analysis, and the caller is where the choice of thread is actually made.

In CopyPacket the claim has to sit before WriteOutputPacket, with the frames_encoded bump after it inside the same scope. frames_out stays outside WriterState and needs no role. FlushBitstreamFilters claims once for the whole loop over filters, so each FilterAndWrite call inside it is covered. In EmitSubtitle the claim sits inside the per-packet loop, right before the write, so it lasts one iteration. Other places still need a look: whatever calls WriteOutputPacket, the progress reporting and the main loop's reads of last_written_pts must go through ost.writing under a claim or a requirement. Otherwise the clang build stops compiling them.

The clang build is itself the main test: an unannotated access has to fail to compile. At runtime, an assertion build running overlapped stages with both video and sound should pass all claim-thread checks. Its output should match a non-overlapped run byte for byte. Copying packets and subtitle streams should still count packets and the last written time as before.